If halvo-sim gets Ctrl-C or SIGTERM while it is still setting up its socket, the signal either kills it without cleanup or gets dropped, and the simulator keeps serving. A stop request that arrives during startup should end the run cleanly.

Today main calls server.Listen before it installs OnSignal for SIGINT and SIGTERM. A signal in that window takes the default action, so the process dies without Serve's cleanup. Even a Stop() that reaches the server before Serve runs is thrown away, because Serve drains wakePipe_ at the start of each run. So the handlers have to be in place first, with gServer set, before Listen. Serve must also stop draining the wake pipe, so an early Stop still ends the run. I'm dropping the injected_ clear that sits with that drain as well. The header comment on Serve should then say that a Stop from before the run counts.

One case still needs care. If Listen fails, main returns and the server, a local, is destroyed, so I reset gServer to nullptr before calling Fail. Otherwise a late signal would reach a dead object. I also still need to check that Stop works before Listen has run, which means wakePipe_ must already be open by then. A test should call Stop and then Serve, and check that Serve returns promptly and removes the socket file.